Scanning the other profile folders for a held instance lock accepts anything named instance.lock. A FIFO, device or other non-regular file there gets opened and flock'd as if it were a real lock file. Only regular files should count as locks, and anything else should be reported as an error.

Right now scan_profile_instance_locks calls ::open on each sibling folder's instance.lock with O_RDWR | O_CLOEXEC. It skips ENOENT and ENOTDIR and returns os_error(errno) for any other failure. Anything that opens successfully goes straight into the flock loop, whatever kind of file it is. The lock-file opener, the ELF check and the log sink are all moving to one shared regular-file opener. This scan should use the same rule instead of its own raw open.

I'll call open_regular_file with O_RDWR and a FileProblem out-parameter. FileProblem::kMissing keeps the skip. Every other outcome returns lock.error(), and that includes a path that exists but is not a regular file. On success I release the descriptor into the existing flock loop, so I don't have to restructure it. I still need to check two things: whether the helper adds O_CLOEXEC, and whether it maps ENOTDIR to kMissing. Otherwise a stray file with a profile-folder name stops being skipped. Tests should cover three cases: a FIFO at instance.lock gives an error and is not locked, a missing lock file is skipped, and a held lock is still detected.